Saving a cross-table template's layout should go through the server with real checks. Only users who may edit references can replace one, and only the template's author unless they are an administrator. Bytes that are not a table layout, or are over the size limit, should be refused. The rights matrix for saving calls must keep testing rights, not the format of the data.

The standin rights test has a row, "save a template's data", that calls RefUserData_Save on template 2 with the bytes "tmpl". It expects the first account to succeed and the other two to be refused. Once the server rejects anything that is not slice text before it looks at rights, "tmpl" fails for every account. The first account's expected success then breaks, and the row no longer says anything about rights. The payload has to be a real layout, so I build it from the shared slice prefix plus "{}". That is the smallest JSON object the format check accepts; "[1]" would fail because an object is required. I use the shared prefix, not a copy of the literal, so that the OLAP table, the server and this test cannot drift apart.

One thing still needs a look. The fixture's template 2 must be a cross-table template (kind 4), probably with the first account as author or administrator, or the save will fail for "not found" or ownership reasons instead. The test should still show that only the account allowed to edit references gets code 0.